The pause handshakes between threads (timer, display, frame builder) are raw integers whose meanings, 0 idle, 1 requested, 2 acknowledged, are repeated as magic numbers at every call site and in the tests. That makes mistakes easy and the intent hard to read. The wanted outcome is one named handshake with clear operations, used the same way by the debugger, the timer thread and the tests.

Today pause_timer_events stores 1 into runtime_control.timer_pause, wakes the timer thread, and polls until the word reads 2, or until stop_requested is set, since the timer thread stops answering once shutdown begins. resume_timer_events stores 0. On the timer side, answer_timer_pause does a compare-exchange from 1 to 2 and reports whether the word is nonzero. scan_timers bails out when it reads 1. Every site and test spells out these numbers, so the protocol is only defined by a comment in the control header.

I'll give the handshake its own type in the core headers, with request, release, answer, requested, acknowledged, paused and idle, and make timer_pause and display_pause that type. Behaviour should not change. The debugger still waits for the acknowledgement or a stop request and still sleeps timer_answer_poll_ms between checks. The timer thread still answers only a pending request. The tests should still pin down that a request abandons a scan, that the word is idle after a debugging session, and that it stays paused after the timer thread exits on stop.